The end-to-end tests each set up a "first run" state by hand. They store the master password and hint in the keychain, mark the database as set up, and save a library whose Documents folder holds the test files. That setup belongs in shared test support, so other GUI tests can seed the same state without copying it. The saved library should also open on the Documents folder at the next start.

Today the change-password X11 test's seed function does all of this inline. It fills a `PasswordCredentials` with the password and hint, calls `saveToKeychain`, and then sets `Settings::instance().setDatabaseSetup(true)`. It then builds a `LibraryManager`, calls `folderManager.initItems()`, pushes an `entryFor` each sealed file with `folder` set to `FolderManager::document`, and saves. Other X11 tests will need the same seeding, so I am moving it into the shared test-files support, next to `sealWith`, `plainWith` and `entryFor`. The two pieces are separate because a caller may want the password stored without any library.

The password step returns false when the keychain refuses, and in that case it does not mark the database as set up. The seed can then still bail out with its status 2. The library step takes a list of paths and one encrypted flag that applies to every entry. It also marks the Documents folder selected and makes it current, which the inline seed never did. I should check that this does not disturb the change-password flow. The header needs `<vector>` available.

A test should pin down that the change-password test still seeds and passes, and that the next start shows Documents with the seeded entries.